When a folder is excluded but its local copy is kept, every full sync pass rereads and rehashes every file of that copy. The files have set-aside rows that already record their size, modification time and hash, so this reading is wasted work, and for a large copy it makes every pass slow. A file under a kept copy should be judged by its recorded row, the same way a tracked file is judged. It should be hashed again only when its size or time has changed, or when its row is racily clean. It must still not count as a tracked path.

Today `finish_local_scan` walks the listing in path order alongside `base` and looks up each path there. A file with a base entry whose stat matches and which is not racily clean is emplaced without a hash. Every other file, unless it is untracked and reported blocked for a forbidden type, goes through `hash_listed_file`. The files of an excluded folder's kept copy have no base entry, because the exclusion narrows them out of the base. They take the hash path on every pass, even though their set-aside rows (status "ignored") hold the size, mtime and hash that would prove them unchanged.

The fix is to hand the scan those set-aside rows as a second view, keyed by path in the same order as the base. I walk a second iterator, `held`, in step with `tracked`. The recording row for a path is the base entry if there is one, otherwise the set-aside entry. The stat comparison, the racily-clean test and the proved-clean bookkeeping all read that row. A racily clean held row whose hash matches then gets proved like a tracked one. There is one difference. A skipped tracked file gets no hash in the view, which is what the code does today. A skipped held file instead gets its row's `local_hash`, because whatever later matches a move into the copy reads the hash from the view and nothing else carries it. Directories still get no hash. The forbidden-type check keys on `b == nullptr`, so it looks at the tracked entry only, not at the row.

I considered merging the set-aside rows into `base` for the scan. I rejected it because the header comment says the held files take no other part in the scan and are no tracked path. Putting them in `base` would make them look tracked to the planner. Keeping a separate view keeps that distinction. It also lets `rows_kept_out` reuse the same rows: the current store read there moves into a new `set_aside_rows` in `prepare_views`, and `rows_kept_out` just merges the view into `taken` when the plan trashes something. That function also stops failing with store text, since it no longer touches the store. The new builder uses `base_entry_of`, so each row carries its hash, size and mtime. The old inline construction copied only the id, path and updated time.

`mark_racily_clean` has to cover the set-aside view too. Otherwise a held row whose time falls within the racy margin would be trusted on stat alone. I loop over both views with the same `racy` set, and the header comment changes to match. `finish_local_scan` gets `set_aside` as a last parameter that defaults to empty in the declaration, so other callers such as `scan_local_tree` keep their behaviour. The `held` iterator then starts and ends at once.

Edge cases: a path can be in both views only if the store holds two rows for one path. The base entry wins, which is the right choice. A held row whose recorded hash is empty would put an empty optional into the view. That gives the same result as today's skipped entries, so it does no harm. When `moved_copies` triggers a second walk, the set-aside view was built before that walk. Its paths are the copies' places as `held` reports them, which probably already reflect the move, but this needs a check.

To test it, the benchmark gets a "held" scenario: an excluded "Archive" with a 1 GiB copy kept here. It compares the full pass with the same pass without the copy, by time and by bytes read from /proc/self/io. It expects roughly equal reads when nothing changed. Unit tests should pin three things: a held file whose stat changed is rehashed, a racily clean held file is hashed and proved, and a held file's view entry carries its row's hash without becoming tracked.